The mouse, keyboard and pad cores each repeat the same sequence for fetching the current profile's parameter block: read the active slot, read that slot's block, stamp the slot into it. Any fix has to be made three times. I want one shared read path so the devices cannot drift apart.

Each core's ExchangeBlock checks Commands.IsOpen and reads one byte at protocol::kActiveProfileAddress. It then reads the block at protocol::SlotAddress<Parameters>(active[0]), writes the slot into Parameters::kActiveProfileOffset and sets read. The mouse also needs Commands.QueryWirelessLink() to succeed first. I will put the shared part in DeviceCore as a worker-side method that takes the block span and a stride, and returns false on any failure. DeviceCore is a plain QObject base, so passing Parameters::kStride avoids templating it on each Parameters type. The mouse keeps its link check, and it short-circuits so the link is queried only when the handle is open.

Some things need checking. Active slot times stride, cast to uint16_t, has to give the same address SlotAddress did; the pad's note of slot × 64 suggests it does. The stride also has to be big enough that the largest slot value still fits in uint16_t. The helper stamps at protocol::BlockLighting::kActiveProfileOffset (byte 0), so every Parameters type needs that same offset. An empty span should just return false. DeviceCore needs the ParameterBlocks header and a declaration. Tests with a fake command channel should pin down four things: the address requested, the stamped byte, failure on either read, and a mouse with a down link never reading.